A host can only read from a site's meter lines today; there is no way to write values to a meter on a given line. Writes should go through the line's own thread, between reads, so one master stays on the line. Each write should report how it came out. Output counters should also appear in the site status and /metrics.

SitePoller owns the LineWorkers in lines_ under mutex_, and Status() gathers each line's status plus the feed's outputs. Nothing lets a caller reach a particular line to make a write. While the lines run, their threads are the only code that talks to the ports, so a writer must not call the driver itself. Instead I hand the write to the worker and let its thread make it between two reads. The poller's side is small. It locks mutex_, finds the worker whose Settings().name matches, and returns that worker's Enqueue result. When no line has that name it finishes the write as NotOpen and returns false, so a waiting writer always gets an outcome. The caller waits on the LineWrite itself, outside the poller's lock, so a slow meter never blocks Status().

The poller also gains an outputs_ OutputCounters with its own lock. Status() snapshots it into outputCounters, and /metrics probably needs a look so it reports them. Tests should pin down that an unknown line name yields NotOpen and false. They should also check that a known line's Busy or NotOpen refusal passes through unchanged.